Two faults show up with the button bar docked on its character window. First, a bar that was made larger than its window while it floated (say 1270 by 1000 beside an 80-column window) takes the terminal's whole room along the edge it is dropped on, so the terminal is squeezed to nothing. The terminal should always keep at least half its room, with the buttons wrapping to whatever the bar gets. Second, double-clicking a push button opens its edit dialog, and afterwards the button stays drawn down. It should come back up, whether the dialog is saved or cancelled, floating or docked.

Docking goes through DockPlace, which splits the terminal's area into the docked room and the rest. Right now it clamps the requested depth between 0 and the whole width, or the whole height for the top and bottom edges. A bar dragged to 1000 pixels wide therefore gets all of a 660-pixel area, and the rest collapses to zero width. The zone test even pins this with its "NeverDeeperThanTheArea" case, where the rest is {661, 60, 661, 460}. The cap belongs in DockPlace itself, so I will clamp the depth to half the area instead. Every edge and every docked control then gets the same rule, and the bar code stays as it is. The undock width the bar remembers is untouched, so floating it again should still give back its own size.

Integer halving makes the rest the larger part on odd sizes, which is the direction I want. Negative depths still clamp to 0. That zone test case becomes left, right and top cases that cap at half, and the sweep test gains a check that the rest is never smaller than the docked part. The real-X docking test currently expects a 258-pixel bar on the small window. I need to confirm that this is more than half the room, and if so change it to expect exactly half, with the terminal keeping about half its columns.

For the window-level test, I make the bar 1270 by 1000 with twelve buttons and drop it on each edge using the existing edge rows. The checks are that the bar's depth is half the room and that the union of bar and terminal is still the old room. The terminal should keep at least columns/2 − 2 (the scroll bar eats some) or rows/2 − 1 (rounding), and every button should sit where BarButtonPlace puts it. The wrap check already exists inline in the resize test, so I will lift it into a helper, ExpectButtonsWrapped, and use it in both places.

The stuck button comes from the press logic in TExSpeedButton. The second press of a double click sets FDragging and captures the mouse. The double click then opens the modal TButtonEditForm, which takes the mouse, so the button never sees the matching release and stays drawn rbsDown. Faking a mouse up is the wrong fix, because that path ends in Click and would send the command a second time.

What I want is an EndPress that quietly abandons the press. If the button is not dragging, it does nothing. Otherwise it clears FDragging, releases capture, stops any repeat timer, and sets the state from FDown (rbsExclusive or rbsUp). Then it invalidates and refreshes the tracking. The double-click handler that opens the dialog, probably in the button unit, calls it before showing the form, so the button is already up while the dialog is open. A release that gets handed on after the dialog should then find nothing being dragged and run nothing. I still need to check that DoMouseUp really gates on FDragging.

The test drives four cases: floating or docked, saved or cancelled. It sends down, up, double and up to the button panel and uses a modal form hook that records the button's state while the dialog is up, then saves with a new name or cancels. It expects exactly one dialog, rbsUp both during and after, Down false, the caption renamed only on save, and a log of just "sent say p" and "sent \r\n" from the first click. TearDown clears the hook so it cannot leak into other tests.